Session has become one flat object. It mixes the loaded configuration and its paths, the status-bar panels, the text and answer of the most recent exchange with the device, and the run-state flags for technician mode and an open receipt. Every caller reaches into that single surface. I want these concerns grouped so each one has its own home. Each caller should read or set only the part it needs, and the behaviour of the command-line sender, the dialog helpers and the technician tools must not change.

Today the console sender's main calls straight into Session. It sets the program directory on it. On a failed loadConfiguration it builds the error line from session.panel(1), panel(2) and iniPath(). It reads the PcConfig through session.config(). After each SendAndCheck it prints session.lastAnswer() and, when non-empty, session.statusText(). The other users do the same: AzzeraDati, ConfirmExit, ShowStato, ShowStatusBarError and TechnicianTools use setTechnicianMode, receiptOpen, panel and lastAnswer directly on Session. I am splitting Session into four views: settings() for the program directory, the ini path and the config; statusBar() for the panels; lastExchange() for the last answer and status text; and runState() for technician mode and the receipt flag. I am not keeping forwarding wrappers on Session, because they would keep the wide surface alive. So every call site moves in the same step, and probably other callers elsewhere need the same look.

The printed output must stay byte-for-byte the same. The failure line is still panel 1, ": ", panel 2, and a parenthesised note built from the ini path. The per-line output is still the line, " -> ", the result code, a space and the answer, and the exit codes stay 2 and 1. Tests should pin those strings and codes. They should also check that setting technician mode through runState is visible wherever receiptOpen and the mode are read afterwards.